A single broken character currently loses a whole record. The page serialises its data with JSON.stringify, which writes an unpaired UTF-16 surrogate as a bare \udXXX escape. When such an escape appears anywhere in a string, the bridge's JSON reader rejects the entire call. That means a saved task, a settings write or a byte-store header is refused over one bad character in a prompt.

The bridge should instead read an escaped surrogate that has no partner as U+FFFD, the way the web platform does when it turns such text into UTF-8. Valid pairs must decode as before, and genuinely malformed JSON must still fail with nlohmann's own message.

Today the fast parser's `escape` handles `\u` strictly. A low surrogate on its own returns false. A high surrogate must be followed immediately by `\u` and four hex digits giving a low surrogate, and it returns false otherwise. When the fast path fails, `parse_bridge_json` hands the original text to `nlohmann::json::parse`, which probably refuses lone surrogates in the same way. So the caller gets an error for input the page produces routinely.

The header's contract is that the result equals nlohmann's. I'll keep that everywhere except for this one documented difference. In `escape`, a lone low surrogate becomes the replacement character 0xFFFD. A high surrogate only consumes the next six bytes if they really are a `\u` escape of a low surrogate. To test that without committing, I want a small lookahead, `low_surrogate_follows`, that saves `p_`, runs `hex4` and restores `p_`. If no low surrogate follows, the high one becomes U+FFFD and the next escape is read on its own. That way `\ud800\u0041` yields U+FFFD followed by "A" rather than swallowing the A. It also means `\ud800\ud800\udc00` yields U+FFFD followed by U+10000.

The fallback is the subtle part. If the fast parser fails for some other reason, nlohmann would still reject the lone surrogate. Then the same text would succeed or fail depending on which path read it. I could drop the fallback's strictness by writing a custom SAX handler. The simpler route is to rewrite the text first with `replace_lone_surrogate_escapes`, which replaces the four hex digits of each lone surrogate escape with "fffd". The replacement is exactly the same length, so when the text is malformed for another reason, nlohmann's error names the same byte position as it would on the original. That preserves the "fails with nlohmann's own message" promise.

The rewriter needs care. It toggles `in_string` on each `"` and only looks at backslashes inside strings. A backslash that doesn't start a well-formed `\u` escape is skipped together with the byte after it. This keeps `\"` from flipping the string state and stops `\\ud800` (an escaped backslash followed by literal text) from being treated as an escape. A valid pair is skipped whole, 12 bytes. A lone surrogate is rewritten and its 6 bytes skipped. Malformed hex is left untouched for nlohmann to report. A high surrogate at the end of the text, or one followed by a non-`\u` escape, is lone. I'm exposing the function in the header because it is useful on its own and is easy to test directly.

Elsewhere, the byte-store request header is parsed with `nlohmann::json::parse` directly. I'll switch `read_bytes_request` to `parse_bridge_json` so that header gets the same tolerance. It keeps failing with "the header is not a JSON object" when parsing fails or yields a non-object. The header comment for `parse_bridge_json` must describe the new difference from nlohmann.

Tests should pin down the following cases. `"\ud800"` and `"\udc00"` decode to U+FFFD, the bytes EF BF BD. A valid pair still decodes to the right four-byte code point. A high surrogate followed by an ordinary `\u0041`, by another high surrogate, or by a short escape like `\n` keeps the following character. For the rewriter, the output length always equals the input length. Escaped backslashes and text outside strings stay untouched. A malformed document containing a lone surrogate produces the same error text as nlohmann gives for the original. Finally, a byte-store header containing a lone surrogate is accepted.